The dev-server integration test still calls the user and plan services the old way. It builds raw JSON parameters, gets back raw JSON bodies, and picks fields like "success", "data" or "code" out by hand. The services are moving to typed calls. Login takes an email and password and returns a token record. A refusal is thrown. Buying returns an order record, and querying an order answers yes or no. The test needs to follow the services so it keeps compiling. It should also keep checking the same behaviour against the dev server: a refused login carries a message, and an order can be bought, queried, listed and cancelled.

Today the test reaches the services through JSON. The `_login` helper hands `UserService::login` a JSON object with "username" and "password" and returns the body. `_tokenOf` then checks `success` and looks for `data.access_token`, and `refusedLogin` checks that `success` is false and `msg` is a non-empty string. `orderRoundTrip` does the same for `couponList`, `buy`, `queryOrder` and `cancelPay`, reading `data.orderNo` and `data.state`. `verificationCode` compares `code` with 200. These signatures are going away in the plan service, where `buy` now returns an `OrderRecord`, `queryOrder` a bool, `cancelPay` nothing, and `couponList` a `PlanCoupons`. The user service is probably changing the same way, judging by how the test will call it. So the test no longer builds.

For login, the refusal now arrives as a thrown `ServiceRefusal`, not as a body with `success: false`. I replace `_login` with `_refusalOf`, which returns an optional message: none if the login went through, and the refusal's `what()` text if it was refused. That keeps `refusedLogin` a one-line check that a refusal happened and its message is non-empty, as the `msg` check did before. `_tokenOf` calls login directly, takes `accessToken` from the result, and returns an empty string on a refusal. Existing callers that test for an empty token then behave as before. I need `core/errors.h` for `ServiceRefusal`.

I catch only `ServiceRefusal`, not every exception. A decode failure or a network error should still fail the test loudly. Folding those into "refused" would let a broken login path pass `refusedLogin`. The same goes for `_tokenOf`: a malformed answer should not quietly turn into an empty token.

In `orderRoundTrip`, the coupon call's old check was that `success` is true and `data.data` is an array. That moves into the service, which goes through `Envelope::accepted` and decodes the list. Awaiting the call without an exception is now the check, and a comment says so. `buy` takes the pay code, plan number and an empty coupon number. I assert the order number is non-empty, though the service already throws `DecodeError` when it is missing, so this mostly documents intent. The old check was that `state != 3`. It becomes `!queryOrder(orderNo)`, since the service returns true only when the code is accepted and `data.state` is 3. An unpaid order reads false either way. A rejected code now also reads false, where the old check would have passed it too. `cancelPay` takes the order number directly. The list and cancel checks that follow only needed the order number as a std::string, so I convert it once from `order.orderNo`.

`verificationCode` now calls `sendCode` with the address and `UserService::CodePurpose::registration`, in place of `type: 1`. Because a non-accepted answer presumably throws, completing without an exception stands in for the old `code == 200` comparison. I still want to confirm in the user service that `sendCode` does throw on a non-200 code. If it does not, this test would get weaker.

The other test file drops its JSON call table for typed entries. The store view moves coupon loading onto the payment model. Those are separate edits. Here the aim is that each test pins the same server behaviour as before: a refusal carries a message, and an order can be created, stays unpaid, is listed, and is cancelled.